The layout designer's object list labels every object by its internal object name, such as an invoice field code or a dataset column key. Users cannot tell what each object prints. The list should show a readable Chinese caption instead. The internal name should stay reachable for anyone who needs it.

Today ObjectListPanel::rebuild sets the name column to the object's raw name, with a "⚠ " prefix and the kind in parentheses. Its tooltip holds only the joined problem list, so it is empty when nothing is wrong. The model now offers caption(i), which falls back to the object name when no caption is known. Using it here keeps the list consistent with the status bar and the band-removal message, which are switching to the same caption. I am not inventing labels locally in the panel.

The raw name still matters, because the printing code and the saved file refer to objects by it. Rather than adding a column, I put "对象名：" plus the name as the first line of the tooltip, with the problems after it. The tooltip is therefore never empty. When no caption exists, the label and the tooltip repeat the name, which is harmless. A test should check that an object with a known caption shows that caption in the list and its raw name in the tooltip.